In the StreamOverHttp test that reads every frame over HTTP, the table of fixture cases packs several entries onto each line. That layout is hard to scan and clashes with the project's formatter. Each case should sit on its own line so the fixtures are easy to read, review and extend.

The `cases` array in ReadsEveryFrameAndHasNoLengthOrSeek lists five fixtures, from vbr.mp3 through truncated.mp3, each with an expected frame count and an icy flag. Right now it is written as two lines that hold three and two entries. The formatter probably prefers one braced initializer per line once the list wraps, and the current form hides how the entries line up. When someone adds a fixture, the diff touches a whole packed line instead of just one entry.

I will put each `Case` on its own line, aligned under the first brace. I could have added a trailing comma to force the break, but matching what the formatter produces is simpler. This is layout only. The fixture names, frame counts (461, 461, 461, 232, 460) and icy flags stay exactly as they are, and so does the loop with SCOPED_TRACE and the path building. Nothing else needs to change, and no new test is needed because the existing assertions already check the same data.